Today an update is applied by handing the whole downloaded package, as bytes in memory, to the step that replaces the program file. Packages can be large, so the download should go to disk beside the program as it arrives and be checked from there. Some builds also ship a detached code signature file next to the program. The program and that signature must change together. An unsigned update must not leave an old signature describing the previous program. A failed replacement must leave the old signature in place. Cancelled or refused downloads must leave no temporary files behind.

Right now `replace_executable(exe, bytes)` takes the entire new program as a byte span. It writes it to a temporary file in the program's folder, copies the old file's mode, and renames the result over the program. The tests pin that down: the mode (0750) survives, the inode changes, and only the program remains in the folder. A read-only folder fails with "cannot write beside the program: " and a missing program file is an error. That shape forces the caller to buffer the whole package, which can be up to hundreds of megabytes, before anything reaches disk. It also knows nothing about a second file that has to move with the program.

I want to split the job in two. First, a staged file created beside its target, which I'll call `StagedFile::beside(target)`. It lives in the same folder so the final rename stays on one filesystem. It is named with a hidden prefix, `.brisvane-screenshot.update-…`, and it grows by `append` as chunks arrive. It offers `size()` and a `view()` of its bytes for verification, and it deletes itself when dropped unless it has been installed. Second, `install_update(exe, program, optional signature)`, which consumes staged files and does the swap. I could keep `replace_executable` and call it once per file, but that keeps the in-memory requirement. It also makes the two replacements independent, so a failure between them would leave a mismatched pair. `code_signature_path(exe)` gives the sibling path, the program path plus ".p7s", so callers and tests agree on where it lives.

Ordering is the subtle part. The old signature, if any, is set aside first. The new one is then put in place, or none at all when the new build is unsigned. Only then is the program renamed over. If that last rename fails, the old signature goes back. The error then reads "cannot replace the program: " so callers can tell it apart from a staging failure. The read-only-folder error "cannot write beside the program: " now surfaces when the staged file is created rather than at install time. That is also earlier: nothing is downloaded into a place that can't take it.

The edge cases to cover are the four combinations of old and new signature presence. Signed to signed replaces the .p7s. Signed to unsigned removes it. Unsigned to signed creates it. Unsigned to unsigned leaves only the program. In every case the program keeps its mode and gets a new inode. The folder must end up containing exactly the expected names, with no leftover staging or set-aside files. A missing program must fail and leave the folder empty, meaning the staged file cleaned itself up. An empty staged file must give an empty view rather than an error.

For the failure path I need a program path that can't be renamed over. A non-empty directory works for that without needing permissions tricks. The test then checks that the old signature content is back and that only the two original names remain. The staged-file test writes content in two appends, mimicking a download. It reads the content back through the view, opens a second empty staged file, and asserts that both vanish when they go out of scope.

Elsewhere, the updater plugin has to stream into the staged file through its fetch sink and verify from the view. It also needs to fetch the code signature when the manifest's platform entry carries one, and pass both to `install_update`. The manifest parser gains that optional field. I no longer need `<sstream>` in these tests; `<set>` replaces it for comparing folder contents by name.